The all_formats example now writes sixteen files: the ten it wrote before plus PostScript, EPS, PDF, the library's own metafile, clear-text CGM and WMF. Its tests still expect ten files and ten closing protocols, so they fail, and the new formats have no independent reader checking them. There is also a new pdf_memory example that sends a PDF made in memory to standard output, and nothing tests it. The example tests should name all sixteen files and have outside tools such as Ghostscript, qpdf, pdfinfo and wmf2svg accept the new output. When a tool is not installed, its check should be skipped with a message rather than fail.

The AllFormats fixture runs the all_formats example and counts "END OF GRAVOX" and "Warnings: 0" in its output, expecting ten of each. The file-list test expects exactly ten named files of more than 1000 bytes each. Now that the example writes PS, EPS, PDF, MET, CGM and WMF as well, both counts become 16 and the expected set gains those six names. I also rename the test to say sixteen, so its name matches what it checks.

For the vector readers the existing Reader table holds a program name and a const char* command. I want the Ghostscript commands to share one prefix: quiet, SAFER, batch, no pause, the nullpage device. That means building the commands by concatenation, so the command field becomes a std::string. Ghostscript reads the PS and the PDF, and reads the EPS with -dEPSCrop. qpdf --check reads the PDF and wmf2svg converts the WMF. The pattern stays as it is: each missing tool is added to a list and reported with GTEST_SKIP at the end, so a machine without Ghostscript still runs the other checks.

The metafile and the CGM have no common outside reader here. For the metafile I use the project's own converter, gvxconv, looked up under GRAVOX_BINARY_DIR. It replays all_formats.met to PNG, and the test compares the colour set of that PNG with the example's own PNG. If the converter is not built, the test skips. For the CGM I keep to structure that clear text makes easy to check: it starts with BEGMF, has exactly one BEGPIC followed by a quote, and contains ENDMF;. This catches a truncated file or a doubled picture without needing a CGM parser. The count helper sits in the fixture, so it can be reused.

pdf_memory gets its own test on the plain ExampleRun fixture, because it writes no file of its own. I redirect its standard output to served.pdf and check that this is the only file in the folder, which shows the program itself left no file behind. Its log carries a line "pdfbuf: N bytes". The served file must be exactly N bytes long, which pins down that nothing is cut off and nothing extra reaches stdout. The content must start with "%PDF-1.4\n" and end in "%%EOF\n". I search for that marker starting six bytes from the end rather than anywhere in the file, so a stray byte after it fails the test.

Then the readers run: qpdf --check, then pdfinfo, where I parse the "Pages:" line and expect one page, then Ghostscript with the same nullpage command. Each reader runs only if it is installed. The missing ones are collected first and skipped together at the end, in the same way as above.

The header comment at the top of the file lists the readers, so I extend it with Ghostscript, qpdf, pdfinfo, wmf2svg and gvxconv. Edge cases: if sscanf cannot find the pdfbuf line, that is an assertion failure rather than a silent pass, and the same goes for a missing Pages: field in pdfinfo's output.